In the sample data, steps that show the Computer window play on an empty window. The demonstration draws no Computer window picture of its own, so the drive list has to be part of each step's background screen. Otherwise the sample demonstration shows no drives.

Today addScreens builds each explorer screen with explorerScreen(w) and inserts it under "bank:" plus the picture name unchanged. The drive list picture, g.pc, is stored only as its own bank entry, 9lX002. The demonstration never lays the Computer window picture over the steps' background. So wherever a step's window kind is "P", the background at the Computer window's place stays blank. The fix is to paint g.pc onto the Computer screen's image before inserting it. It goes at ComputerPlace.left / 15 and ComputerPlace.top / 15, which turns that place from design twips into pixels. Other explorer screens stay as they are.

I am baking the drives into the background rather than teaching the demonstration to draw the window, because the background is where the simulated screen expects to find it. A test should walk every question's steps and track the current background, where "888888" keeps the previous one. For each "P" step that is not action "9999", it checks that the region of the background at that place equals 9lX002 pixel for pixel. It should also require that a few steps, at least four, are actually checked. The fixture then needs the shell pictures loaded.